Today the exporter refuses to write PDF: a .pdf output fails with a message that PDF pictures are only read for their recipe. Raster pictures are always drawn pixel by pixel with hard edges. A figure sits wherever its points happen to fall, so it may be small, off-centre or cropped. Users want three things. First, a one-page PDF drawing of the same strokes, sized by --page and --margin, that carries the recipe as metadata. Second, an anti-aliased PNG, JPEG or BMP through --smooth. Third, a --fit option that scales and centres the figure within the canvas, less a margin.

At present, write in the export code switches on the format. Parameters and SVG are written from the recipe alone. BMP goes through surface->saveImage, PNG goes through pngrecipe::write with the recipe chunk, and JPEG falls through to jpegfile::write at the surface's DPI. PDF returns a BadFileName failure. exportFigure draws every raster picture onto a full DrawingSurface of the canvas size with the job from headless::jobFor, using no framing of any kind. Nothing can produce vector output beyond SVG, nothing is anti-aliased, and the points are never repositioned.

The key idea is that a PDF drawing and a smooth raster picture need the same data: the strokes, not the pixels. I will draw the job through a StrokeRecorder onto a surface of one pixel. A helper, withoutPixels, shrinks the size to 1x1. When the recipe has no outer size of its own, the helper first fills in outerWidth and outerHeight from the original size times twipsPerPixel, so the drawing keeps its real extent. The recorder finishes against the picture's canvas. For a fitted PDF, the canvas is the page's printable area in points, which picturelook gives me. Otherwise it is the job size. A loaded painter module then turns the strokes into PDF bytes or into pixels. I load it through paintloader, in the same spirit as the encoders module, so that a missing module becomes a Failure carrying the loader's reason rather than a link-time dependency. Painting from recorded strokes is better than rasterising at high resolution and downsampling, because it gives real vectors in the PDF and lines of the pen's true width.

For --fit, frameFor draws the points once more on the one-pixel surface with the checkpoint callback cleared. It takes framing::bounds of the kept result and asks framing::fitted for a scale and offset in twips, against the canvas less look.fit's margin. An empty box gives an empty frame, and so does no fit at all. The frame is then applied through a FramedCanvas wherever points flow. That means the stroke recorder, the plain pixel surface (only when look.fit is set), and the animation code, which now calls frameFor too, while the SVG writer's trace applies the frame's scale and offset itself.

To keep the raster writers in one place, I am routing BMP through bmpfile::write rather than saveImage, so a smoothly painted image can also be saved as BMP. Dots per metre come from the DPI divided by 0.0254. The smooth path uses 1440 / twipsPerPixel as its DPI. write() itself now refuses PDF, because a PDF is only ever painted.

The edge cases are these. A PDF could grow without bound, so for PDF the recorder takes a point limit; when it overflows, I refuse with a message that suggests .png, .bmp or .jpg instead, naming maximumPdfPoints >> 20 million points. A page picturelook cannot place yields its refusal text. A PixelImage that comes back null fails with ENOMEM and the pixel size. A painter that returns false fails as "could not be painted". Before any drawing, picturelook::refusal checks the look against the format and drawing mode; the help text says smooth is for drawing mode 13 only. The PDF's metadata holds a title, a creator, and XMP holding the same text as the PNG chunk.

Tests should pin down several things: a .pdf export now succeeds, and its XMP carries the recipe; a fitted PNG's ink is centred, with the default 5% margin; a BMP records the expected dots per metre; a smooth PNG still holds its recipe chunk; an overflowing PDF is refused before writing; and an SVG with --fit matches the framed points.